There is no way to load the open document again. When a JSON file changes on disk, the user has to go through Open and find the file a second time. Standard input is worse, because it can never be reopened: once read, its text can only be kept. I want a Reload command on F5 that loads the held document again from wherever it came from. For standard input, that means the text it gave the first time. If the file no longer reads, what is shown stays put. While a large file is being read, the window should be able to show how far along the read is.

The document describes where its text came from in DocumentOrigin. That holds a fileName, a fromInput flag, a form and a unique_ptr<SpoolFile> for standard input, next to sizes and timings. DocumentSource, the thing open() takes, carries isFile, isInput, pasted, fileName and form. The two overlap but do not match. sourceAgain() rebuilds a source from the origin. It returns nothing for standard input, and it builds a plain DocumentSource::file from the name, which drops the records form. So a reload cannot be expressed by what the document keeps. The input's spool is owned uniquely by the origin, so no new source could point at it.

I'll make the origin keep the DocumentSource it was loaded from, and derive fileName(), fromInput() and form() from it. A text source keeps everything except its pasted text, since duplicating a large paste just to answer questions would be wasteful. The spool moves into the source as a shared_ptr<const SpoolFile>. Reopening a source that carries a spool then shares the same kept file, and the file lives on while any document loaded from it is held or loading. It goes away once the last holder drops it. The other option was to copy standard input to a new spool on every reload. That needlessly duplicates the data, and once the stream is consumed it can't be read again anyway. Sharing is simpler.

reloadable() is simply whether the held source is a file. Standard input counts, because it is read as a file. A text does not. When open() gets an empty text, it clears and returns, so it must also reset origin_.source. Otherwise the earlier file would still look reloadable after it was cleared. sourceAgain() stops special-casing input and returns the kept source for files. For a paste it still rebuilds from the reader's whole text. The reader side has to switch to reading from the source, using the spool's path when there is one. In the window, Reload should skip while a walk is running or when the document isn't reloadable, and it probably wants to remember the selection so it can be restored. The action goes on F5 and is registered with the tree's document actions.

Progress is the second part. The worker reads and checks a file before its text replaces the held one, and the UI thread needs to poll how far it got. I'll add three relaxed atomics: checked, size and kept. open() resets them, and readProgress() reads them from any thread. Size is the file's own bytes, or the compressed bytes for a compressed file. While standard input is still being spooled, size stays 0 and kept grows. Relaxed ordering is fine because these are only display hints. The file reader needs a callback to report checked bytes, and size can come from the filesystem, with 0 when it can't be determined.

Edge cases to keep in mind. A reload of a file that no longer decodes must leave what is held, and its source, untouched, so the user can fix the file and try again. Reloading standard input has to use the kept file, not the current stdin. The spool must be deleted once a text replaces the document.

Tests should cover several things. A file edited between loads reloads with the new node count, and then a bad edit raises once and keeps both the held state and reloadable(). A text, or nothing, is not reloadable, and an empty text after a file clears that. Standard input reloads to the same spool path even after stdin is redirected, and the path disappears after a text is loaded. Finally, readProgress reports checked bytes equal to the file's size after a load.